The window's behaviour, covering menu commands, record-list clicks, table loading and program end, lives in the Qt window and reaches it through integer command ids. I want that behaviour to be toolkit-independent and testable without Qt. The menu should simply expose its items so a front end can wire each one directly.

Today MainMenu builds each item through AddItem, which tags the QAction with a command id from CommandIds.h, stores it in a QHash and emits Command(id) on trigger. MainWindow then dispatches that id in OnCommand, and the other window logic depends on the same numeric indirection. Now that the behaviour is moving into a Viewer with one method per command (OpenTable, OpenMemo, GoToRecord, End, ShowHelp, ShowVersion), the ids and the lookup are dead weight. So I'll give MainMenu six public QAction pointers: open, memo, goTo, end, help and version. I'll drop Item, the Command signal, the hash and the QHash include, and forward-declare QAction.

The memo item must still start disabled. The help menu local is renamed helpMenu so it doesn't shadow the help member. MainWindow needs a ConnectMenu that links each action's triggered to its viewer method. Anything else that used Item() or CommandIds probably needs checking. A test should pin down the item texts, that memo starts grayed, and that each action reaches the right viewer call.